The text field class exposes its field description through an accessor named `Spec()`, and callers bind local variables named `spec`. Reads like `field->Spec().field` are awkward. Use one clearer name, `Entry`, for the accessor and these locals throughout, with no change in behaviour.

Today `SlimTextField` stores a `SlimFieldSpec` in `spec_` and hands it out through `Spec()`. In `CConfigDlg::State()` and `CConfigDlg::SetState()` I use `field->Spec().field` to look up the text slot for each field. The tab-order loop in the form builder also calls `Spec()`. The builder loop, the `SlimTextField` constructor parameter and `SlimLengthMessage` each bind locals named `spec`. The goal is a rename of the accessor to `Entry()` and of those locals and the constructor parameter to `entry`. The type `SlimFieldSpec`, the helpers `SlimFieldSpecs()` and `SpecOf()`, and the member `spec_` keep their names, so the rename stays narrow.

Because the old accessor goes away, every caller has to switch at once or the build breaks. That covers both loops in the dialog, plus the tab order. I still need to search the project for any other `Spec()` callers. Nothing changes at run time. The existing round trip of `State()` and `SetState()`, with every field's text preserved, is the check that should still pass.